In the half-precision candidate pass, every row in a block is carried through decay and contrast before the sieve decides whether to keep it. That means reading each row's timestamp and mask byte, computing its decay factor, and prefetching both. Once the sieve's floor has risen, most of these rows can no longer reach it, so the pass spends much of its time and memory traffic on rows it will throw away. Such rows should be dropped as early as their bounds allow, and the candidate set must not change.

Today the block lambda computes each row's lo/hi from slot 0. If decay is present, it loads the timestamps and computes factors that scale those bounds. It then subtracts kContrastWeight times the negative slot's bounds, which are computed late inside the contrast branch, and only after all of that does it compare against the sieve. The touch prefetcher likewise pulls in the timestamp and mask lines for every row it is asked to prefetch. Nothing tests a row against sieve.floor() before that per-row work is done, so a row that could never be kept or offered still costs all of it.

The way out is an upper bound on each row that needs only the blend. When the half-life is positive, decay's factors lie in [0, 1]. So after decay a row's upper end is at most max(hi, 0), and the contrast penalty can only lower it further, by kContrastWeight times the negative slot's lower end. To get that term early I compute the negative slot's vl/vh right after slot 0 and keep them for the later contrast step, so they are no longer computed inside it. I then compact pos, rows, lo, hi (and vl, vh when contrast is on) over the rows whose reach is at least the floor, and return early if none are left. I rely on rounding being monotonic, so the float bound still covers the end it stands for.

For non-positive days I cannot bound the factor, so the pruning runs only when decay_bounded holds. That flag is true when there is no decay, and in that case reach is just hi with no clamp to zero. I compare with `reach < keep_from` and continue. A NaN reach therefore never drops a row, which matches how the sieve presumably handles NaN today; I still need to check that. A simpler idea is to filter after decay using the exact factors. I reject it because skipping the timestamp, mask and factor reads is the whole point.

The prefetcher has to agree with this. When decay_bounded holds, few surviving rows read their timestamps or mask bytes, so prefetching them for every row wastes bandwidth. touch now prefetches only the error entry in that case. When decay has a non-positive half-life, nothing is pruned, so the old full prefetch stays.

Tests should check that the candidate list is identical with and without the pruning. They should cover no decay, positive and negative half-life, contrast on and off, a mask, and NaN scores. They should also include rows whose bound sits exactly on the floor, since equality must keep the row.